Options.ini files saved by editors on other systems can start with a byte-order mark, and then the first section is not found, and a rewrite probably drops the mark. The header also leaves unsaid which line end new lines get, what a line break inside a value does, and which encoding the file is read and written in.

Today readFile decodes with QString::fromUtf8. The new comment that a mark has to stay in the text so a rewrite keeps it suggests that plain decoding does not keep it. sectionName trims the line and checks for "[", so a first line with a leading U+FEFF would not open a section. I plan to keep the mark in the text by decoding with ConvertInitialBom, and to have sectionName skip it, so the mark is treated like other preserved text and written back unchanged. Stripping it on read and adding it back on write would mean tracking it separately. When withValue replaces a value, the key keeps its spelling from the file. The header contract needs rewording: the mark is kept, new lines take the first line's ending or "\r\n" in empty text, a line break in a value becomes a blank, and file access is in UTF-8.

Tests should pin down a marked file whose first line is a section, the mark kept after a rewrite, multi-line values, line ends in mixed and empty text, and the key's spelling after a replace.